Opening or saving a long transcript freezes the window until it is done, and it cannot be interrupted. Opening and saving should keep the window responsive and show their progress the way a run does. Escape should stop them. Closing the window during one should stop it at once and then close.

The main window's header comment describes the source pane as the editor of a transcript file, but it says nothing about how long opens and saves behave. The class only tracks closeAfterRun_ for a close that arrives during a run. Now that opening and saving run their own wait, which lets events through while a worker thread reads and writes and the pane is filled in pieces, a close can arrive in the middle of one. closeEvent cannot finish the close from inside that wait. So it asks transcripts_ to StopForClosing, sets a new closeAfterFileWork_ flag, and ignores the event. When FileWork::Ended fires, the window posts a queued close from the event loop. This mirrors how a run is handled and avoids tearing down the pane underneath the command.

The header comment should also mention progress, Escape and closing. Other code has to follow. The recovery keep at the end should use PaneTextNow, so it does not gather a long text again. RestoreEdits can now be stopped, and when it is, the recovered edits should be offered again next time. Tests should check that Escape during reading or during filling leaves the pane text, the file path and the modified mark unchanged, that nothing is said, and that the window accepts no other input while held.